The fault-injecting file system used by the crash tests spreads simple logic across small one-use helpers. Sync calls a private method that reads the whole file back through a hand-managed, doubling buffer, and OpenTable packs the tracking decision into one long nested expression. This should read plainly at the point of use, with no change in what the tests observe.

Today FaultFile::Sync syncs the target and, if syncs are tracked, stores Content() into *synced_. Content is used only there. It sizes a string to 64 KiB, reads into its unused tail with ReadAt, doubles the string whenever it fills, and trims it at the end. The bookkeeping with used, resize and pointer offsets is more than the job needs. I can inline it into the Sync lambda. If synced_ is null, I return early. Otherwise I read into a fixed 64 KiB stack chunk, starting each ReadAt at the current length of the result, append what comes back, stop when ReadAt returns 0, and move the result into *synced_. A 64 KiB local buffer is large but probably acceptable for a test helper. As before, nothing is read back when tracking is off, and an empty file gives an empty string.

In OpenTable I pull the tracking choice into a named Synced local before building the FaultFile, so the constructor call stays short. owner_.Track still runs only when tracking_ is set, so that is unchanged. The same tidying goes on in the tests: the one-use Writes predicate becomes a local with its comment, and a private Lines helper gives way to testing_support::Lines. There is no new behavior, so the existing fault-injection and power-cut tests are the check. They should pass unchanged, especially the cases that compare synced content after a cut.